The archive read-out has three problems. If no silos are configured it still runs, then ends as if the plant were quiet and the summary says "Нарушений нет". When the line is lost, the alarm does not say why the poll failed, and nothing is written to the alarm log. The records' millisecond timestamps go into the points as they are, but the data file stores whole seconds, so the history and the file can show different times for the same reading. The read-out should report an empty poll, give the cause of a lost line, and keep its times to whole seconds.

Right now TSendTHArc::Execute starts the poll and builds silosByAddress_ from Silos() without first checking that the list has anything in it. If it is empty, the loop reads records that match no silo, and the summary comes out clean. When reading throws and Line().Gone() is true, it calls RaiseCommutatorAlarm(-1, e.what()), which raises kind 1 and records a hit with no cause. ApplyRecords formats the record time with milliseconds for the message line, then passes r.Time unchanged to AddArchiveReading. StorePoint takes LastTime from that call, so whatever precision the point holds in memory is what gets stored, while the data file keeps only seconds.

The base class now takes a TPollFailure cause in RaiseCommutatorAlarm and writes a log line when the level rises. It also has ReportNothingToPoll and WholeSeconds. So here I call ReportNothingToPoll when Silos() is empty and pass TPollFailure::LineLost for the lost line. I don't add a separate message in this file. That keeps the summary's "Нет силосов для опроса" and the red line coming from one place. For the points I round r.Time with WholeSeconds before AddArchiveReading. I keep the `when` string in the message line at full precision, because it is only a display line, and the comment says milliseconds should not reach the points. A controller that simply stops answering is still not an alarm. Only Line().Gone() raises one.

Tests should check three things. An archive run with no silos should end with NothingToPoll set and PollFailed() true. A lost line should produce a kind-1 hit whose cause is LineLost. A record stamped with milliseconds should store a point whose time is exactly the whole second.